The block renderer is meant to produce exactly what the sample-by-sample voice loop produces, and the test that checks this covers plain playback, glide, envelopes and stealing, but not pitch vibrato, a bend that keeps moving, legato voices or a pan that moves mid-render. The per-frame pitch and gain handling in the block path is being reworked, so those cases need to be held bit-exact against the reference too. Extend the comparison so a drift in vibrato, bend, legato glide or pan smoothing fails the test.

The test builds two engines from one scene, a fast one and a reference, and drives both through 40 blocks of random length, each with up to four random MIDI events. Then it compares the channel buffers. Each scene fixes the format, channel count, loop, envelope, decay, voice mode, LFO target and polyphony. Every scene today has lfoTarget 0, so pitch never gets the LFO. The bend only moves if a random event happens to be a bend. The voice mode is only 0 or 1, and the pan never changes once the engine is built. The render stretch is gaining a path that fills bend, gain and pan once and works out only the LFO per frame, when bend and gain already sit on their targets. The LFO's pitch factor also moves out of the voice and is computed once per frame for all voices. None of that is tested as things stand.

I'll add scenes with lfoTarget 1 for vibrato, across the formats the existing scene names suggest (linear float, hermite, and the default), in mono and stereo. One of them runs to the end of a one-shot. I'll add a mono-mode glide scene, and a legato scene (voiceMode 2, which I'll note in the field's comment) that also has vibrato and bends. For bends I add a boolean field with a default of false. That way every existing aggregate initializer still compiles and keeps its current behaviour. I prefer that to writing the new value into every row.

Each block, when the flag is set, sends one random pitch-bend message to both engines before the events, with the same value to both. That makes the bend ramp often, so the stretch keeps switching between the general per-frame path and the held path. It does so within a run as well as between scenes. Every fifth block, at block % 5 == 2, the test also sets a new random pan in [-1, 1] on group 0 of both engines and calls updateZones. That makes the smoothed left and right gains part and step toward new targets, which goes through the filled pan-gain arrays.

Both changes draw from the same random sequence as the block lengths and events. Each value is drawn once and then applied to both engines, so the two engines stay in step. What the test has to hold is exact equality between the fast and reference buffers for all of these scenes. That includes the mono vibrato case at depth, where the LFO factor is now shared, and the one-shot end, where a voice stops partway through a stretch.